The bus library mixes general I2C-over-serial signalling with things only the demo programs need: their Dutch notice texts, the expander and converter addresses, the per-device write and read sequences, the bit helpers, and the session. Those belong with the programs, so the library stays protocol only. Also, `PortHandle` in `TI2C` exposes a bare owning pointer, so a caller can put null in it even though the comment promises it is never null. It should always hold a port, and replacing the port should release the old one.

Today `TI2C` keeps a `tolvik::bus::Session` and hands out `PortHandle` as a reference to the session's `std::unique_ptr<tolvik::serial::Port>`. The "never null" promise rests on callers behaving: anyone can assign nullptr through that reference. `Bus()` builds a `tolvik::bus::Master` from the session, and `Master` currently drives `port_` as a plain reference. So a `Master` that is still alive when the port is swapped is left pointing at a port that has been let go. The status texts are aliased from `tolvik::bus`, and the device sequences live in `Master` itself.

I plan to move the session, texts and device-level transactions into a demo-side home and have `Master` own its port through a `shared_ptr`, using a `NullPort` when given none. A bus then keeps its port alive however the handle changes. `PortHandle` becomes a reference to a held-port wrapper from the session, not the raw `unique_ptr`. That wrapper probably swaps in a `NullPort` when given nothing and releases the old port on replacement. I prefer that to keeping the `unique_ptr` and only documenting the rule, because the type can enforce it. The aliases `kCtsAan` through `kIcAntwoordtNiet` must still name the very same arrays, now taken from `demo`.

The other driver module needs the same rewiring: its `PortHandle`, its `LineControl` notices, and its `WriteDevice`/`ReadDevice`, which now go through free functions taking a `Master`. Tests should pin four things. Putting no port into `PortHandle` still lets every sequence run and change nothing. Replacing the port releases the previous one while an existing `Master` keeps working. The text aliases are the same objects as the shared ones. Device reads and writes still count unanswered bytes as before.